When a series has only one frame, the printed first page leaves the coronal and sagittal section boxes empty. Nothing explains the gap, so the page looks broken or half-rendered. On screen, the 3D caption already explains that a single frame has no volume to cut sections from. The printed page should say the same thing: each empty section box should show the plane's name and the reason. Anyone reading a paper or PDF printout should be able to tell that the missing sections are expected and not a fault.

Today MCPrintView::PreparePageImages asks the print source for each OrthoMPR plane image through GetPrintPlaneImage. DrawFirstPage then calls DrawFitted into each plane's box. For a one-frame series the source has no plane images, so the box is left blank. The page itself has no way of knowing why the images are missing. The source does know, since the screen shows a caption for this case. So the fix is to let the source report the reason and have the page draw it.

I'll add a pure virtual GetPrintPlaneReason to the print source interface. It returns an empty string when the planes have images. The view keeps the reason in m_strPlaneReason, fills it alongside the plane images, and clears it in ReleasePageImages so a later print doesn't show a stale message. In DrawFirstPage, a plane that has no image while a reason is set gets its name, " - ", and the reason. The text uses the small font, is top-left aligned, and word-wraps inside the same box the image would occupy. I prefer this to drawing a generic "no image" label in the page code, because the source owns the wording and the screen caption already uses it. Sharing one reason text keeps screen and paper consistent. The reason is probably the kSingleFrameReason constant. Every implementation of the interface will need the new override, and that still needs a look. Drawing only when the reason is non-empty leaves the existing layout alone for any other case of a missing image.

The test prints a one-frame panoramic series through the usual helper. It checks that both plane images are absent and the panoramic image is present. It then rebuilds the expected left and right boxes from the page geometry. With pdftotext word boxes and a small tolerance, it asserts that each box contains exactly the plane name followed by " - one frame has no volume to show". That pins down the wording, the placement, and that nothing else lands in those boxes.